Two things in the OSC tests make failures and timing hard to read. First, the parameterised OscRenderLog suite runs over three meters, but its instances carry only numeric index names. A failing instance does not say which tempo, beats per bar or anti-delay it used. Second, the live sink test checks that each time-tagged beat bundle arrives ahead of its time and within the anti-delay, but it never reports the actual figures. Nobody can see how close the tags and arrivals really come to the bounds. Both should show up plainly in the test output.

INSTANTIATE_TEST_SUITE_P for OscRenderLog passes three Meter values: 120 bpm in 4 with no anti-delay, 97 in 4 with 0.03, and 150 in 3 with 0.015. It passes no name generator, so gtest names the instances /0, /1 and /2. When TempoOnChangeAndOnceASecondAndStartStopWithTheMidiClock fails, I have to count back into the list to learn which meter it was. The live test, TimeTaggedBundlesArriveAheadByTheAntiDelay, already computes each beat's tag error with EXPECT_NEAR, within 1000 µs, and its ahead_ms, kept above 0 and at most anti_delay·1000 + 1. It throws those values away once the assertions pass, so a margin that is slowly shrinking goes unnoticed until the test breaks.

For the names I add a lambda over TestParamInfo<Meter> that builds the name from bpm, beats_per_bar and anti_delay. gtest instance names may contain only alphanumerics and underscores, so I cast bpm to int and turn the anti-delay into whole milliseconds with std::lround(anti_delay * 1000). That gives names like 97bpm_4perbar_30ms_ahead and never a decimal point. A fractional bpm would be truncated, which is fine for these values. Two meters that differ only below a millisecond or below a whole bpm would collide, and gtest rejects duplicate names. The current three are distinct, so the scheme holds for now.

For the figures I keep running extremes inside the existing loop: the largest absolute tag error in microseconds, and the smallest and largest ahead_ms. After the loop I print them with printf together with the anti-delay. I add no new assertion, because the existing per-beat checks stay as they are. I do want the numbers visible on a passing run, and gtest's RecordProperty or a failure message would hide them in that case. The accumulators start at 0, 1e9 and -1e9, so with eight beats they always take real values. ASSERT_EQ on beats.size() already guards against the loop being empty. The code relies on std::fabs, std::max, std::lround and std::printf, so I need to check that the file pulls in <cmath>, <cstdio> and <algorithm> instead of getting them by accident through other headers.

Nothing else has to change for this. The test to pin down is simply that the renamed instances still register and run under their new names, and that the live test prints its line on success.